The software synthesizer's tab shows a credits title that always reads "TiMidity++ 2.13.2". That version is fixed in the code. It is often wrong, because the installed synthesizer is usually some other release, and the user may point the program at a different synthesizer executable. The title should name the version that the configured synthesizer program reports. If that program is missing, reports no version, or does not answer, the title should just say "TiMidity++" and claim no version. Opening the tab must never freeze the window while the version is asked for.

Today newCredits builds the title label with the literal text "TiMidity++ 2.13.2". Nothing ties that number to the synthesizer the user actually runs. The page host already knows which program that is through StepPageHost::softSynthProgram(), reached via stpPageHost(). So the honest source of the version is to run that program with "-v" and read what it prints, for example "TiMidity++ version 2.14.0". When there is no host I will fall back to the plain "timidity" on the path.

The obvious way is to call the program and wait for it. That would block the GUI thread for as long as the program takes, and a program that hangs would block it for good. Instead I run a QProcess owned by the label and react to its signals. The label first shows the bare name. When finished fires, I parse the merged output and update the text. Standard input comes from the null device so the program cannot sit waiting for input. A single-shot timer of kSynthVersionWait (10000 ms), parented to the process, kills a hung program. The kill then leads to finished with output that probably contains no version, so the title stays bare.

The errorOccurred signal needs care. A program that fails to start never emits finished, so only FailedToStart records the empty answer. A crash emits both signals, and in that case finished handles it, so I must not record the answer twice. The process deletes itself through deleteLater once it has answered.

The credits are built each time the page is built, and asking again every time would be wasteful. So I keep a static map from program path to the version it told, and pwcKnownSynthVersion returns the stored answer as an optional. Nothing in the map means "not asked yet, or still asking". An empty string means the program answered with no version or could not run. emplace keeps the first answer. Two pages built before either answers will each start a process, which is harmless. The label's text is then taken from the map. The map is keyed by path, so a changed synthesizer setting is asked afresh.

Parsing is its own function, pwcParseSynthVersion, so it can be tested without a process. It finds "version ", takes the text up to the next whitespace, and accepts it only if it starts with a digit, so that output like "version of" does not turn into a title. pwcSynthTitle turns an empty version into "TiMidity++" and any other into "TiMidity++ <version>". Both, together with pwcKnownSynthVersion, are declared in the page's controls header so tests can reach them. The includes grow by QProcess, QTimer, map and the page-host header.

A test should build the credits against small shell scripts. One echoes "TiMidity++ version 9.8.7" and should give "TiMidity++ 9.8.7". One prints only a usage line and should give the bare name. A path that does not exist should also give the bare name. The test waits on the event loop until the known version appears and then checks the label's text. Unit checks of the parser should cover a missing mark, a non-digit start and trailing carriage returns.